RemoteClient::WaitForInstance keeps a local alias for the service name that adds nothing and makes the method harder to read. I want the method to use the service name directly and read more plainly. Its behaviour must not change.

WaitForInstance works like this. It returns false at once if the bus is not connected. It then sets up a QDBusServiceWatcher for registration of the service and connects serviceRegistered to the event loop's quit. Only after that does it ask isServiceRegistered, so an owner that appears in between is not missed. If the service is already owned, it returns true. Otherwise it arms a single-shot timer for timeoutMs, runs the loop and asks again. Throughout, it refers to the service through a local const reference, name, bound to mService. Because the method is const, mService is already read-only here, so the alias gives no protection. It is just another name to keep in mind.

I will pass mService straight to the watcher and to both isServiceRegistered calls, and drop the alias. The watch-then-check order must stay as it is, because the comment depends on it. Nothing else needs to change. Tests should confirm the behaviour is unchanged. A service that is already registered returns true without waiting. One that registers during the wait returns true. A timeout with no owner returns false. A disconnected bus returns false.